The rule for which characters XML allows is written out twice: once in the writer's text cleaner, once in the reader. If one copy changes and the other does not, we can write documents we refuse to read back. Both sides should share one definition.

Right now XmlWriter::cleaned drops every character that a local helper, allowed, rejects. The reader has its own isXmlCharacter with the same body: tab, line feed, carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. The two copies agree today, but nothing keeps them in step. So I'm moving the predicate into a small shared header that both files include. I'm not keeping one side's anonymous-namespace version and making the other call into it, because that would tie the writer to reader internals. The shared function keeps the reader's name, isXmlCharacter, and both local copies go away.

The cleaner's behaviour shouldn't change. A valid surrogate pair is still combined through QChar::surrogateToUcs4 before the check. A lone surrogate is still dropped because of the !c.isSurrogate() guard. The reader's UTF-8 length function also relies on the predicate, so I'll make sure it still builds against the header. A test should check the range edges on both sides: U+001F, U+D7FF, U+E000, U+FFFE and a supplementary-plane character.